The update service cannot be shared safely with background work. Today it holds references to the settings file and the process runner, and whoever creates it must keep both alive for as long as the service exists. We want one update service per application, created when first needed. It should be startable from the library screen once the first frame is drawn. Worker threads must be able to hold on to it after the screen that started them is gone. The service must not depend on the lifetime of objects its caller happens to own.

Right now UpdateService keeps `const storage::AppSettingsFile& settings_` and `platform::ProcessRunner& runner_`. The header comment says both must outlive the service. That is workable in a test fixture, where the settings and a `SpawnProcessRunner` are members next to the service. It breaks down once the service lives in the application context and is handed out through a shared pointer so that a check or an install running on a worker thread keeps it alive. A borrowed reference cannot promise that. If the service outlives the context, or the screen that owned the runner, every call through `runner_` and every read through `settings_` touches an object that has already been destroyed.

I'm making the service own what it uses. `AppSettingsFile` goes in by value and is moved into a const member. I'm assuming it is cheap to copy, since the fixture builds it from `inDirectory`; that needs a quick look. The runner becomes a `std::shared_ptr<platform::ProcessRunner>`. That lets the context or a test keep its own handle while the service keeps the runner alive as long as it needs it. I'm not taking a `unique_ptr`: the tests still call `runner_->run` themselves to build `.deb` packages, so the fixture has to keep access to the same runner. Inside the service only the spelling changes. `findProgram`, `verifyLinuxPackage`, `install`, `restart` and `openWithDesktop` go from `runner_.` to `runner_->`, with the same arguments and the same catch handling as before.

Other code has to follow. The header needs `<memory>`, and the old lifetime comment goes. The fixture creates the runner with `make_shared`, and the install test calls it through `->`. AppContext gains an `updates` options block and a lazily created `sharedUpdateService()`. It also gets a plain reference accessor for callers that don't keep the service around. `UpdateServiceOptions` gets an `endProcess` hook, so the screens can end the program after restart, with quitting as the default. The library screen then starts the first-frame check.

Tests should pin down that behaviour is unchanged. That covers `which` lookup, package verification, install failure messages, the restart log path, and the fallback from xdg-open to `gio open`, all through the shared runner. If practical, a test should also show the service keeps working after the caller's own handle to the runner is dropped.